The headers and sources don't match one formatting style. Access specifiers sit flush left instead of indented two spaces, trailing comments get two spaces before the slashes, and long declarations run past the column limit. I want the code brought into one consistent layout so reviews show only real changes, not whitespace noise.

In the dialogs interface, `public:` sits at column zero and the filter comment on `OpenFilesRequest` has two spaces before its slashes. The `inputBox` declaration is one long line, well past the width that most of the code keeps to. The same pattern repeats in the classes that implement `Dialogs`, in the sample-file and folder-scan helpers, and in a few long expressions. Editing by hand drifts back, so the fix is to apply the formatter's settings uniformly: indent access specifiers by two spaces, use one space before a trailing comment, and wrap parameter lists so continuation lines align under the opening parenthesis.

This is purely layout. No signature, default value or comment wording changes, so behaviour and the ABI stay the same. Overriding declarations have to be wrapped the same way as the base declarations so they stay easy to compare. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check on the tree should report nothing.